The main frame core tests repeat the same setup by hand. Two tests each build a silent simulated receiver, a pumped sink and a device, then connect. Each also tears this down itself at the end. When an assertion fails partway through, that teardown never runs, and the link is left aimed at a sink that has already been destroyed. The fetch reset sequence is also written out inline in several places. The timeout test loops over two scenarios, which hides what it is really checking. I want these tests shorter and clearer, with cleanup that runs even when a test stops early.

Two tests, ReadCutAtEveryByteThenReadAgainGivesTheReceiversValues and TheNextCommandsTimeStandsStillWhileTheTableArrives, do the same setup by hand. Each builds a SimulatedReceiver with faults.silent, adds it to the platform, makes a PumpedSink on the stack that forwards to core->OnReceiverData, and sets it as the control's receive target. Each then sets the Bluetooth device, connects, and pumps until kLinkConnected is noted. At the end each calls Disconnect (in the read-cut test, inside its loop), SetReceiveTarget(nullptr) and sink.Close(). Any ASSERT that fires before those last lines returns from the test body. The stack sink is then destroyed while the control still holds a pointer to it, and TearDown resets core with that dangling target still in place. This is the real defect, and the duplication makes it easy to repeat in the next test.

My fix is to move the sink into the fixture as a unique_ptr and add a ConnectSilent helper. On first use it adds the silent receiver, creates the sink, sets the receive target and sets the device. On every call it connects and waits up to 5s for kLinkConnected. TearDown then disconnects, clears the receive target and closes the sink whenever one exists, before core.reset(). Because cleanup keys off the fixture member, it runs no matter where the body stopped. Keeping the receiver setup inside the first-use branch matters for the read-cut test, which reconnects on every cut. It must not add the same receiver to the platform again each time, but it still needs a fresh Connect per iteration, just as it does now.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too. The read-cut loop still disconnects at the end of each iteration itself. TearDown's extra Disconnect after that has to be harmless; I should check that Disconnect on an already disconnected control is a no-op. TheNextCommands test can simply drop its trailing cleanup.

StartFetch turns the fetch flag off, resets the store and turns it on again. The table-form test repeats that sequence inline on a local MainFrameCore that has no cache file. I will make StartFetch a static function taking a MainFrameCore&, keep the no-argument member form forwarding to *core, and call the static one from that test's fetch lambda.

FetchTimeLimitCountsSilentTicksOnly loops over a "whole table" and a "silent at the end" case. It also opens each pass with SetFetchActive(true) followed by Reset, not the order StartFetch uses. I will keep only the silent path and start it with StartFetch(). The test name is about silent ticks: 100 ticks with data arriving between them must not time out, and only a further 60 silent ticks followed by one more must end the fetch. The intermediate FetchActive assertion after the 100 data ticks goes too. The 60-tick check still shows the fetch is active then. The whole-table completion the loop also checked is probably pinned down by other tests in this file; I should confirm that rather than lose it. Separately, the Chinese-replies test can build its lines from ShortBurst() and insert the acknowledgement at the front, instead of copying element by element.

These are test-only changes, so the measure is that every test still asserts the same things. The timeout test should still expect the fetch to be active after 60 silent ticks, inactive after one more, the store timed out, and the last note reading 获取源列表超时！. The two link tests should pass unchanged, and a forced early failure in either should no longer leave a destroyed sink wired to the control.